When a favorite is saved as an internet shortcut on a disk with no free space, the save should leave any existing favorite of that name exactly as it was. It should leave no partial or leftover files in the folder and tell the caller that nothing was saved. Today this behaviour is not checked, so a full disk could quietly destroy a favorite's address.

ModManageFavFile::CreateUrlFile takes the URL, a name passed by reference, and two folder paths, and returns whether it succeeded. What I need to confirm is that it goes through the program's own writer, which should write the new content somewhere else and only replace the target once the write has fully landed. If it opens News.url directly and truncates it, a full disk leaves an empty or half-written shortcut. The caller would also be told it worked if short writes aren't checked. I still need to look at the body of CreateUrlFile to check which path it takes. If it writes directly, routing it through the shared writer is better than adding special error handling here, because every favorite write then gets the same behaviour.

The test should pin the outcome, not the mechanism. It uses a small tmpfs from FullFileSystem, writes an old News.url containing http://old/, then fills the disk so nothing is left free. It expects CreateUrlFile to return false, the old bytes to stay unchanged, and the folder to contain only the filler and News.url, with no stray temp file. Mounting needs root, so the test skips when the mount isn't available rather than failing.